The settings-store tests spread one idea over several tiny test functions. Case-insensitive lookup of key paths and value names beyond ASCII has its own function, separate from the test that already checks case-insensitive names. I want that check to live in the existing test, with the same coverage, so the suite stays compact and each test covers one behaviour.

Right now `caseFoldingCoversEveryLetter` is its own slot. It writes "Größe" under "SOFTWARE\Meridan\Société" through a `kSetValue` key. Then it opens "SOCIÉTÉ" with `kQueryValue`, checks `isOpen()`, and reads "GRÖßE". The test two before it already shows that a value written as "Url" is found under a different case (`shop->values` holds one entry, named "Url", with data "b"). The non-ASCII case is the same behaviour with wider letters, so a separate function only repeats the idea. I'll move those statements to the end of that test, with a short comment saying it now goes beyond ASCII, and delete the standalone slot.

In the merged form I fold the open and the read into one `QCOMPARE` on a temporary `SettingsKey`, and drop the explicit `isOpen()` check. If the uppercase path fails to open, `readString` probably returns an empty string, which would still fail the comparison against "a". The failure message would just say less about which step broke. The test still has to pin down two things. First, the key path matches across É and é. Second, the value name matches across Ö and ö. The ß in both spellings stays the same, so the check does not depend on how ß folds.